Opening the editor should also prepare the background worker for a later export: keep the export-sized memory ready and load the canvas's fonts on that worker. That preparation must never affect the result. A canvas exported before the preparation has run and the same canvas exported after it must give identical pixels and an identical JPEG file. The export tests do not check this today. Without such a check, a preparation step that changes fonts or reuses memory could quietly change exported images, and nobody would notice.

In the export test file, `exported(screen, wait)` taps the download button and then waits for the export sheet, `InputsVC<SaveImageInputs>`, to open with the picture drawn off the interface thread. Tapping and waiting are one step. For the new test I need to tap first, release a held worker, and only then wait. So I'll split the waiting and the sheet lookup into a helper, `handedToTheSheet`. `exported` will call it after its tap, so its behaviour stays the same.

The point to pin down is that readying the worker leaves no trace. Readying means backing the export's memory and loading the canvas's fonts there. It runs as idle jobs that give way to the user's jobs, which the other tests cover for `runWhenIdle` and for saves. For exports, the risk is that warmed fonts or memory reused from `RenderBuffers` change the output. That could happen through different glyph metrics or hinting, or through stale pixels in a recycled block. So I compare two exports of the same cover template. One is taken before readying can run. The other is taken after readying has definitely run. They must match both as a `QImage` and as JPEG bytes from `ImageEncoder::jpeg` at quality 0.9. Comparing the bytes also catches any difference the encoder would reveal.

To get the "unready" export I keep a `HeldWorker` in place while I open the editor and tap download. Readying then queues behind the held job, and behind the export too, because export is a user job. After releasing the worker I collect the sheet's image, dismiss the sheet, and pop the editor. For the "ready" export I reopen the cover. Then I queue my own `runWhenIdle` job and wait for it to run. Idle jobs run in order, so once mine has run the editor's readying has run too. That is more reliable than sleeping or polling some internal flag.

Before exporting the second time I also check that `RenderBuffers::shared().keptBytes()` is at least the first image's `sizeInBytes()`. The reasoning is that readying reserved export-sized memory. The first export's picture is still held in `unready`, so the block readying keeps has to be a separate one. This shows readying actually did something, so an equal result is not trivial. The `>=` comparison leaves room for other kept blocks.

Edge cases: the cover has to be fully loaded before either export, or a picture still decoding would make the two differ for reasons that have nothing to do with readying. So `openCover` waits for three elements (the badge and two texts) and for `picturesShown`. That helper currently sits in an anonymous namespace further down the file, after its first use would be. I'll move it above the new test and delete the later copy. The held worker is scoped to the first block so it is released and destroyed before the second open. I also settle after dismissing the sheet and after popping, so the first screen is fully gone.

Elsewhere, this relies on `HeldWorker`, `JobQueue::runWhenIdle`, and `RenderBuffers::keptBytes`, plus the editor queuing its readying when it opens. I need to include the render buffers, image encoder, and held-worker headers. The other suites probably cover the ordering guarantees, so this test only needs to cover whether the exported output is the same.